When a show file cannot be saved because a cue's text holds a character that code page 932 cannot keep, the operator sees only the generic "save failed" message. Nothing says which cue is at fault, which field holds the problem, or which character it is. Some characters, such as "〜", have look-alikes that would quietly name a different file, so the operator cannot tell from the text alone what to change. The failure message should also name the channel, the cue number, the field and the character with its code point, in the program's language. A save that fails on the file system should keep its plain message.

Today COrvexDoc::SaveShowFile calls orvex::SaveShowFile. That function formats the text, writes it atomically, and on any failure calls ReportAfterFailure(kShowSaveFailed). The ShowSaveProblem it fills in m_saveProblem already records the channel, Q number, field and offending character. DescribeSaveProblem turns it into an English line, but nothing puts that in front of the operator. The information exists and is simply dropped on the floor at the report.

I can't bolt the note onto SaveShowFile itself, because other callers probably depend on its one fixed report. So I split the work. WriteShowFile does the formatting and writing and reports nothing, and SaveShowFile becomes WriteShowFile plus the existing report. The document calls WriteShowFile and reports for itself through ConfirmYesNo with SaveFailureMessage. That message is kShowSaveFailed, then a newline and SaveProblemNote when the note is non-empty. A file-system failure leaves the problem without a field, so the note is empty and the message stays the plain text. Building the message allocates, and that could itself run out of memory inside a command, so I wrap the report in a try and swallow std::exception.

SaveProblemNote covers a few cases. A memory problem gets its own line. A sound folder starting with "#" or ending with "," gets its own wording. A line break gets its own wording too. Any other character is shown in 「」 together with its U+ number, worked out from the UTF-8 bytes, so that look-alikes can be told apart. Channels up to 6 are shown as CH, and higher ones as G counting from 1 at channel 7. The Q number goes through FormatG. File names and folders use the file-name wording, and titles and descriptions use the Q-sheet wording. One edge case is a supplementary character such as 🌧, which is four bytes and must come out as U+1F327.

The test should check several things. Opening "wave〜1.wav" and then Save As leaves exactly one message of two lines: the plain failure text, then a line holding CH1, Ｑ2, ファイル名, 〜 and U+301C. The file must not be created, and the show must stay modified. After that, a description holding 雨🌧 should be named as "CH1 のＱ1 の説明" with U+1F327. Finally, a Save As into a missing folder should produce just kShowSaveFailed.